Engine errors no longer appear in a plain message box. They now show in the crash reporter's compact dialog. The TableWork test for an alias whose folder cannot be read still looks for the text anywhere in the box and closes it by posting IDOK, so it no longer matches what the program shows. It should check the dialog's message field and close the dialog with its own button.

Right now the test waits for a dialog and uses FindByText to look for "A pasta do alias não existe ou não pode ser lida." anywhere in it. It then posts WM_COMMAND IDOK to the box. Errors now go through the reporter's compact dialog. In the sibling-protocol test, that dialog's caption is "Ocorreu um erro" and its message sits in a known control. Its button is 1001, not IDOK, so a posted IDOK probably does not close it the way a user would. The test support header now names the controls as kReportMessage (103) and kReportOk (1001).

I'll read the exact text of GetDlgItem(box, kReportMessage) with EXPECT_EQ. That is stricter than a substring search that could match any static control. Then I'll close the dialog with Click on kReportOk, which is the button that closes it without sending. The rest stays as it is: wait until the box is gone, then check that TableCombo has no items and TableLocEdit is empty. Together these confirm the failure leaves no tables behind.